Encoders that want deeper planar Y'CbCr, such as 10-bit 4:4:4 for v410 and the 10-bit formats that ProRes and DNxHR take, currently go through libswscale's general path. Only plain 8-bit planar formats get the fast direct conversion from the section's bottom-up RGB. That makes high-bit-depth exports slower than they need to be. The direct conversion should also serve planar video-range formats from 8 to 16 bits, stored two bytes per sample in the machine's byte order. Formats it cannot reproduce exactly should keep going through libswscale.

Today directYuvLayout accepts a format only if it has three components, each alone in its own plane (planes 0, 1, 2) with step 1, offset 0, shift 0 and depth 8. Chroma may be halved at most once in each direction. Any format flagged big-endian is rejected outright, and so are RGB, alpha, palette, hwaccel, bitstream and float formats. So YUV444P10LE falls to libswscale even though its layout is just wider samples.

I'll read the luma depth first and require every component to match it. The step must be 2 bytes when the depth is above 8 and 1 otherwise. I'll allow depths 8 through 16. I'll drop the BE bit from the blanket rejection and check endianness only for deep formats: their byte order must equal std::endian::native, since the converter writes samples in machine order. For 8-bit samples byte order is meaningless. Deep full range is refused. The header now notes that 8 bits is the only depth FFmpeg gives full-range formats, so the converter probably has no deep full-range path to rely on. The depth is handed on through the layout's bitDepth field. That field defaults to 8, so the existing brace initialisers stay valid.

The converter itself has to learn bitDepth, writing two-byte samples scaled to the deeper video range. That lives in the rows module and needs a look there. Its test must compare 10-bit output against the BT.601 formulas, with guard bytes checked over both bytes of each padding sample. The movie writer test should record per row whether the conversion is direct, and at which layout. v410 at YUV444P10LE now becomes direct, while v408 with YUVA444P must still go through libswscale because of its alpha plane.